The wrapper's unit test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines. A short constructor body is split over three lines, a template header sits on its own line, trailing comments have two spaces before the slashes, and brace-initialiser tables are wrapped narrowly. Because of this, real edits get mixed up with layout churn. The test sources should match the formatter's output exactly, with no change in what the tests check, so that later changes show only real edits.

The graphics-shmem test fixture puts its constructor body, which only calls shmem_.format(), on separate lines. Its at<T> helper has template <class T> on a line by itself. The trailing comments after the memory_ declaration, after the past-the-end byte checks, and after the closing namespace brace all use two spaces before //. The project's formatter probably joins short function bodies and template headers when they fit the column limit, and uses one space before trailing comments. So the current layout is the whole cause of the drift. No behaviour is wrong.

The fix is to run the formatter over the test files and keep its output, rather than tune the style configuration to match the existing hand layout. That layout is uneven: the progress-file test aligns its trailing comments by hand, and its cases[] table is packed four entries to a row. Letting the tool own the layout avoids that. In the progress-file tests, the aligned comments shift left by one column but stay aligned to each other. The cases[] table is reflowed into wider rows. Every entry and its order must survive, because the loop checks each one.

Nothing semantic may move. The fixture still allocates GraphicsShmem::size / 8 + 1 words filled with 0xdeadbeefdeadbeefULL. The tests still expect 3 at byte 24, still check the guard byte 0xef, and still read doubles at offsets 688 and 696. No new test is needed. The check is that the suite builds and passes unchanged, and that a second run of the formatter leaves these files untouched.